Table query building still assumes the SQLite engine. Identifiers are quoted with a fixed static helper rather than the way the connected engine stores names. "Never matches" conditions are spelled as the bare literal 0, and the filter's "always true" as 1, both of which only some engines accept as a boolean condition. The filter's negation relies on IFNULL, and key clashes are detected by matching SQLite message text. The table layer should produce SQL that the active engine understands, so the same table, filter and master-detail code works unchanged when the books live on another server.

Right now the Table code builds its SQL by hand. Primary-key identity columns, the select list, the order names and the master-detail link columns are all quoted through the static SqlDialect::quoteIdentifier. Wherever a condition must never match, the code writes the literal "0". That happens in keyCondition when the key has the wrong arity, in keysetCondition when no alternatives exist, in whereClause for LinkKind::NoMasterRow, and when a link value fails to normalize. SQLite accepts an integer as a WHERE predicate, but stricter engines reject a bare integer there. Quoting every name verbatim in double quotes also ignores how an engine folds unquoted names when it stores them.

The database object already exposes a dialect through m_db.dialect(), and textAsInteger and rowIdentityColumn are used through it. So the natural fix is to send these engine-specific bits through the same object instead of keeping static helpers. I'll give the dialect a virtual identifier() that defaults to quoteIdentifier, plus falseCondition() and trueCondition(). The static quoteIdentifier stays, because it still has a meaning of its own: an exact double-quoted name. Patching the literal to something like "1=0" everywhere would also work. But it would scatter a spelling that belongs to the dialect, and it would do nothing for identifier folding.

Consistency is the subtle part. orderNames compares the quoted order column names against identityColumns() to avoid duplicates, so both must go through the same identifier() call. Otherwise the key column appears twice in the ORDER BY. The same applies to the keyset conditions, which build on identityColumns. Everything that quotes a column name in this file should switch together.

The filter must change along with it. TableFilter::toSql needs the dialect, so whereClause passes m_db.dialect(). Inside build, the true and false literals and the IFNULL wrapper around a negated child move to the dialect, as an "unknown as false" wrapper. While restructuring the NOT case to build into a separate Sql part, I must carry the inner bind values and the bad-field or bad-value state into the outer result, or a bad filter under NOT would go unreported. In post and the numbering paths, the inserts and updates need the same identifier change. Key clash detection moves to the dialect too, keyed on the engine's error code rather than its message text.

Tests should pin down several things. A SQLite dialect yields the same results as before. An empty filter, an empty AND and an empty OR still select everything, everything and nothing respectively. NOT over a comparison with a null field passes the row. A wrong-arity key and a missing master row return no rows. A bad filter value inside NOT still reports BadFilter. Ordering by a key column does not duplicate it, and duplicate-key inserts still report KeyViolation.